The FIPS mode helper still keeps its own copies of things the rest of the utility library now takes from shared places. It spells out the product configuration path, carries private hex message numbers for the "configuration unreadable" and "FIPS not set" records, passes bare numbers as severities, and uses compiler builtins on a plain integer for the cached mode. It should use the library's common configuration path, the catalogued message numbers and named severities, and standard atomics. The records, the fallback to 0 and the one-time setting of the mode must stay exactly as they are.

Today this unit caches the FIPS setting in a plain `std::int32_t FIPSenabled_` that starts at -1. It reads it with `__atomic_load_n` using acquire order and settles it in `setFIPSMode` with `__atomic_compare_exchange_n`, which writes `mode` only while the value is still -1. `readConfiguredMode` resolves the product configuration through `ov_get_path` and falls back to the literal `/opt/Orvan/etc/ov.conf`. It loads `ssl-enable-fips` from the `ssl` stanza and returns 1 only for "yes" in any case. If the file cannot be read, or anything is thrown, it logs `kMsgConfigUnreadable` (0x15E3A003) at severity 32 with the file name. If the value is empty it logs `kMsgNotSet` (0x15E3A0A3) at severity 64. Any other value returns 0.

The library is moving to shared definitions. The stanza-properties code, the config-file loader and the getpath start-up code are all dropping their own message constants; the stanza-properties and getpath code drop their literal ov.conf paths, and the stanza-properties and config-file code their bare severity numbers. In their place they use `ovmsg/messages.h`, the `OV_SVC_*` names and `ovutil_internal::kProductConfigFile` from the internal headers. This file is one of the last with its own copies. That makes it a place where the path or a message number could quietly drift from everyone else's.

I'll include `ovmsg/messages.h` and `internal/logging.h`. I'll bring the shared path in with a `using` declaration, so the name stays short at both uses: the `ov_get_path` call and the fallback. The two records become `OV_MSG_FIPS_CONFIG_UNREADABLE` at `OV_SVC_ERROR` and `OV_MSG_FIPS_NOT_SET` at `OV_SVC_NOTICE`. The catch-all path uses the same unreadable record as the failed load, as it does now. I need to confirm that these catalogue entries carry the numbers the old constants had, and that `OV_SVC_ERROR` and `OV_SVC_NOTICE` are the severities 32 and 64 meant. Otherwise existing catalogues and log filters will see different records. The getpath and cfgfile units guard their status codes with `static_assert`. These two messages are not statuses returned to a caller, so a check in a test seems enough here.

For the cache, I'll switch to `std::atomic<std::int32_t>` and keep the exact orders. `current()` stays an acquire load. `setFIPSMode` becomes `compare_exchange_strong` with acq_rel on success and acquire on failure, which is the strong, non-weak form the builtin was given. I'll keep `<atomic>`-based code rather than a mutex for the read path, because `fipsMutex` and its once-control already cover the slow path. The hot read must stay lock-free. The initial value -1 still means "unsettled", and a second `setFIPSMode` call still changes nothing once a value is stored. The `try`/`catch (...)` must stay as it is, because nothing may leave this C entry point with the mutex held. Whatever else in this file touches `FIPSenabled_` directly also needs a look, since it can no longer be used with the builtins.

Tests should pin down the following:
- "yes", "YES" and "Yes" give 1.
- "no" and other values give 0.
- An empty value gives 0 and one notice record with the not-set number.
- An unreadable or missing file gives 0 and one error record naming the resolved file.
- The fallback path equals the shared product configuration path.
- `setFIPSMode` settles the mode only from -1, so a later call or a later configuration read does not override it.